When the board's firmware hangs busy and a recovery is refused, the engine holds the link for a hold-off, and a polling meter pane shows "No response" without asking the board. The trouble is at the end of the hold-off: trying the board again must not block the GUI thread while the library restarts the link, because that restart can itself be held by a busy board. A pane ticking on the GUI thread should get the held link retried in the background and return at once. A board still busy should be held for another hold-off. One that answers ends the hold and measuring resumes.

Today the engine holds the link once a recovery comes back with kLinkBusy. While it is held, MeasureVoltage answers RESULT_TIMEOUT and the board is asked nothing, and IsLinkHeld reports the hold. Once LINK_HOLD_OFF_MS has passed, the next user of the link probably tries the restart itself, on whatever thread it is on. For a polled meter pane that is the GUI thread. The restart goes through the library's communication call (kComm, slot 6 in the fake), and a board that hangs busy can hold that call. So the tick, and with it the whole window, can freeze for as long as the board stays busy.

I want a call that a pane can make from its tick, RetryHeldLinkOffThread. Within the hold-off it does nothing and returns true. After the hold-off it starts one restart on a thread of its own and returns true straight away. While that restart runs, IsHeldLinkRetrying is true and the link still counts as held, so the meter services keep answering RESULT_TIMEOUT. RecoverLink from anyone else answers kLinkBusy rather than starting a second restart. A further call to the retry returns true without asking anything. If the restart is refused again, the hold-off starts over from the end of the retry, not from when it began. If the restart succeeds, the hold ends and the call returns false, since nothing is held. I prefer this to making the pane's own recovery shorter or asynchronous piecemeal. Keeping the hold's state in the engine means the retry, the meters and other recoveries all see one consistent answer, and only one restart is in flight.

The edge cases are mostly about overlap. A second retry or a RecoverLink during the background restart must not reach the board. Measurements must not slip through while the restart is pending. Nothing other than the restart call, plus the motortester handle query the fake logs anyway, should be issued during the retry. I also have to make sure the hold-off clock is restarted at the retry's end, so a still-busy board is not immediately retried. The thread has to be joined or finished safely when the engine closes, which I still need to check.

Beyond the engine, CPolledMeterPane's timer tick should call the retry instead of recovering itself. The end-to-end meter pane test then has to show that a tick on the GUI thread returns without waiting on a busy board. That test also covers the second hold-off and the reading starting again once the board answers. The leak check and the probe set-up dialog get tests of their own for a board that hung busy and answers again.

In the engine test I pin down the whole sequence with the fake. First, no restart within the hold-off. Then one restart, blocked by Stick, with the link held and every other path refused while it waits. After Release with kLinkBusy, the link is still held and no new attempt happens at once. Finally, after another hold-off with recoverResult at zero, a second restart ends the hold, the retry returns false, and MeasureVoltage returns RESULT_OK. kvtest::PumpUntil waits on the background thread without relying on timing.